The About window and the message dialogs do not look like the desktop they were drawn for. They use different fonts, and the focused button, such as the default "Отмена" in a delete question, shows no focus frame until a key is pressed. Both windows should share one message font, and the focused control should be visible as soon as the window opens, so users can see what Enter will press.

Today the About window's WindowFont builds its own Tahoma 8 with a SansSerif style hint. The message dialog's MessageFont takes the desktop's QMessageBox font, which can be wider than Tahoma, and then the messages get cut off at the right edge. I want both to come from one place, a shared resources::MessageFont, so the two windows cannot drift apart. The About window then includes the fonts header and simply returns that font. FitMessageToBox measures with the same function, so what it measures stays in step with what is drawn.

For the focus, Qt's style draws the focus frame only after a key has moved the focus. Setting Qt::WA_KeyboardFocusChange on the window before calling setFocus makes it show from the first frame. I put this in a helper in dialogs/placement, ShowFocusFromStart, and call it in both FormShow methods just before the focus is set. A test should check that the attribute is set after show and that btnDonat has the focus.